The phone's screen size of 320 × 480 points is typed as bare numbers in many places: the window scaling, the phone window, the bars, the status bar and the main view sizes. These copies can drift apart. The dimensions should be defined once and used everywhere, and each source file should carry a GPL-3.0-or-later licence tag.

Today the window-scaling header defines kPhonePoints as a literal {320, 480}. The same numbers appear elsewhere as separate constants: PhoneWindow's kShortSide and kLongSide, MainViewController's portrait and landscape sizes, the sizeHints of TabBar, NavigationBar and StatusBarView, and the 20-point status bar height. Nothing ties these together. If one copy changes, the window scale and the actual layout stop agreeing, and the window would be sized for a shape the views no longer fill.

I will point kPhonePoints at the shared phone screen width and height from the common phone-look header, include that header here, and add the SPDX line. The values stay 320 and 480, so the scale factors do not change. I keep kPhonePoints as a QSize rather than replacing it, because its callers probably depend on that type. A test should confirm that kPhonePoints equals PhoneWindow's short and long sides, and that a desktop scale computation gives the same result as before.